The address combo box in the chat window is read out wrongly by screen readers. It carries a fixed name copied from its caption, and for a combo box that name hides what the user has entered. The box should be announced with its current entry and labelled by the caption beside it, as other combo boxes are.

Today nameControlsByCaptions makes LaIP the buddy of CoBxIPs, and it also calls setAccessibleName on CoBxIPs with LaIP's text. For a combo box the accessible name is what a screen reader speaks as its value, the entry itself. Forcing the caption into that slot means the user hears "IP" or similar instead of the address that is selected or typed. The buddy relation already ties the caption to the box as its label, so the explicit name is redundant and harmful. I drop that call and the QComboBox include. I keep the explicit name on LiBxClie, because a list takes no name from its caption by itself. I extend the comment so the combo box is not "fixed" back later.

A test should check that CoBxIPs has an empty accessibleName. Its accessible name should reflect the current entry, and LaIP should remain its buddy. The list's name should still follow LaClie's text.